The two MAC text forms, colon-separated and plain hex, are checked against only a couple of hand-picked addresses, and the plain hex form, which keys devices in the accumulator checkpoint, has no direct coverage there. Every byte value should be verified to render lowercase and zero-padded in both forms.

Right now the MAC tests pin `format_mac` with two fixed addresses, lowercase and zero-padded, and then check parsing. I don't find a test here that covers `mac_to_hex`, yet the checkpoint and its benchmark key every device by that hex string. A wrong nibble for a few byte values, say 0x0a to 0x0f or 0xa0 and up, would slip past two sample addresses and corrupt keys without anyone noticing. With only 256 byte values, checking all of them is cheaper and more convincing than adding more handpicked cases.

For the expected text I'll use `fmt::format` with `{:02x}`, so the check does not depend on how either function is written. It needs the fmt header included. I put the varying byte at the first, third and fifth positions, with 0x00 and 0xff between them and 0x0f last. That checks a value right next to its neighbours, at the start and next to the end, and covers padding and upper-nibble handling in one address. `SCOPED_TRACE(v)` names the failing value, and both forms are compared in the same loop so they can't drift apart.